The NVU and QY42 network-unit drivers each keep their own copy of the common unit protocol. That covers the unit port, the telegram framing and the version, halt, halt-clear, status and trigger telegrams. The copies already differ in small ways: one pads the code with strnlen, the other with strlen capped at four. Any fix has to be made twice. Both drivers should build these shared telegrams from a single definition, and the bytes each unit receives should stay the same.

Today the nvu header declares its own Bytes alias and kUnitPort of 12346. It also declares VersionRequest, Halt, HaltClear, StatusRequest and Trigger, and its source file has a private Telegram helper that writes the length word and the code padded to four bytes. The qy42 files hold nearly the same code, plus CodeOf and kMaxReceived. The telegrams carry the same lengths and codes in both: "VR" 12, "HD" 8, "HC" 16, "DCSR" 8, and "TE"/"TI" 16 with the sample count at offset 8. That sameness is the reason to move them into a shared netunit namespace in transceivers/UnitTelegrams.h. The CNVU constructor is moving onto a common CNetworkUnit base in the same effort, so the protocol layer follows the same direction.

In this header I replace the duplicated definitions with using-declarations. The nvu:: names then still resolve, and call sites such as nvu::VersionRequest(RandomToken()) compile unchanged. ReceiveConfigure, Synchronise, OperatingMode, ChannelEnables, FrontEndConfigure, RecordSamples and Restart are specific to the NVU and stay here. They keep using Telegram through a using-declaration in the source file. The two local Telegram helpers pad the code differently, so the shared one must produce the same bytes for every code in use. That includes four-character codes like "DCSR" and "FPA#", where no terminator fits. A test should compare the exact bytes of each shared telegram, and of an NVU-only one such as RecordSamples, against the known layout.